When a backup folder can't be read, the sim test's check for a readable backup reports only that the result was null. It gives no reason. Now that reading returns a result that can explain its own failure, the test should state why the read failed.

This test reads the finished backup with backup::readBackupFolder, compares the result against nullptr, and then uses the node to check the device name. The reader now returns a result object instead of a bare pointer. The other call sites work with it through its boolean test, value() and sentence(). The incompleteBackup helper is one of them: it no longer passes a QString out-parameter and takes the reason from read.sentence(). So a nullptr comparison here no longer fits the returned type, and it also throws away the explanation the reader now carries.

I'll keep the result in a local named read. I'll assert on it with ASSERT_TRUE and stream read.sentence().toStdString() as the failure message. Then I'll bind node as a const reference to read.value(), so the later strDeviceName check keeps its form. Binding by reference is fine because read lives until the end of the test. The same pattern appears in the other backup tests, and the sim test should stay consistent with them. The expectations themselves don't change: the test still checks the name "Test iPhone" and the lack of hidden leftovers.